Other native parts of the interpreter, such as a scanning or formatting library, need to parse integers, unsigned integers and floats exactly as Go's strconv does. Today that parsing is only reachable through Slot-based package calls. Plain C++ entry points are wanted that take text, base and bit size and return the value plus an error code, so results and error classification stay identical to strconv.

Today the strconv logic lives in the file's anonymous namespace. ParseIntCode and ParseFloat work on Slot arrays: a string occupies the leading slots, base and bitSize follow, and the results come back as a value and an error code in r. ParseUintS already takes a string_view and returns a Parsed struct. None of this is visible from other translation units. I would rather wrap these helpers in thin exported functions than write a second parser, because any copy would drift from strconv's rules on bases, underscores, ranges and error kinds. The wrappers go after the anonymous namespace and are declared in a new strconv_parse.h header.

ParseIntText and ParseFloatText build Slot arrays with runtime::StaticString, which fills the first slots. Base goes in a[3] and bitSize in a[4]; for floats, bitSize goes in a[3]. ParseFloat is passed a null Task, which I assume it never dereferences. Tests should cover success, syntax errors, range errors at the bitSize limits, base 0 prefixes, and 32-bit float rounding.